When the paragraph-parsing work behind a `/tovil/sync` request fails, for example because an internal invariant breaks, the client should get the usual 200 reply with an error body. That body should have `"status":"error"` and a message that begins "task panicked: " and carries the underlying failure text. The session that was being synced should be discarded rather than left half-updated, and the server should log an error under the tovil routes target. This path needs to be defined and covered by a test.

The session store takes two collaborators: the `TovilParser`, built from the jurisdiction table, and a `tovil_core::DocumentParser`. The second one does the per-paragraph work through `prepare`, `parse_whole` and `parse_selected`. No request body can make the real parser throw, so the failure path of `/tovil/sync` is hard to reach. I need to check how the sync handler deals with an exception escaping the parsing task today, and probably make it turn that into a "task panicked: …" error, drop the session and log "tovil/sync task panicked". Without that, the client gets no usable answer and the stored session may stay in a broken state.

For the test, I would rather inject a failing `DocumentParser` into a `TovilSessionStore` than look for a malformed input. A broken invariant is exactly what valid-looking input cannot trigger. The double's `prepare` returns one zeroed 32-byte hash per paragraph so the flow moves on to parsing. `parse_whole` throws a `std::runtime_error`, and `parse_selected` forwards to `parse_whole`. That way the test fails the same way whichever path the store takes for a first sync with a single chunk.

The test should check four things. The status is 200 and the body starts with the exact error prefix, so the reply shape stays the same as other route errors. The exception's text appears in the body, so the cause is not hidden. `session_count()` is zero afterwards, which shows the session "x" was removed and not kept. And an Error-level entry appears under "kovo_server::routes::tovil" with "tovil/sync task panicked". If the handler needs changes, they live elsewhere in the route code and still need a look.